In 32-bit builds with GCC 12, the AVX-512 path sometimes reports wrong lane sign bits. The 8-bit compare mask gets stored as one byte and reloaded as four, so stale stack bytes leak into the result. This corrupts the parity and rounding results. Lane signs must be correct on every build.

Right now `Avx512Words::lane_signs` returns `_mm512_cmplt_epi64_mask(words, zero)` widened to `std::uint64_t`. That mask is an 8-bit `__mmask8`. In 32-bit builds GCC 12 may spill it as a single byte and reload it as a 32-bit value, so bits 8 and up hold whatever was on the stack. Callers expect exactly one bit per lane, bit i for lane i. I could mask the result with 0xFF, but the compiler could still misbehave around the narrow spill, so I would rather never produce an 8-bit mask at all. A 16-bit signed compare gives a full 32-bit `__mmask32`. The top 16-bit element of each 64-bit lane carries that lane's sign. `_cvtmask32_u32` followed by `_pext_u32` with 0x88888888 pulls out elements 3, 7, …, 31 into bits 0–7.

This relies on BMI2 for `pext`. I need to check that the target flags for this code include it, along with AVX512BW for the 16-bit compare. A test should pass vectors with mixed lane signs, including lanes where only low elements are negative. It should assert the exact 8-bit result with no higher bits set, and it should run in a 32-bit build.